The wmail plugin's invokable sendMessage takes positional QString/QByteArray arguments and returns a bare id string. Callers that go through the host's invoke mechanism need one request-and-answer shape: named fields for user, data and an optional type, and an answer carrying the new id plus a success flag. The module test should drive it that way.

Today sendMessage(contact, data, itemType) calls setUser on the WMailMain and then createMessage on whatever chatWidget()->conversation() returns. It gives back an empty string when there is no main window. It ignores whether setUser actually brought up the right conversation, so a failed switch could still send into the previous one. I am moving to a KvrConfig request and answer. The request reads "user", "data" and "type", with "type" defaulting to "text" when empty. The answer carries "id" and the result flag, set from whether the id is non-empty. For the conversation I use the pointer that setUser returns, so nothing goes out unless that succeeds. Keeping the positional signature would have been simpler, but it does not fit a generic invoke call that passes and returns config objects.

The header swaps its QByteArray include for KvrConfig.h and gets an updated comment. In the module test, invokeMethod must use Q_RETURN_ARG and Q_ARG with KvrConfig, and KvrConfig probably needs to be a registered metatype for that; I still need to check. The test should assert checkResult() and that the returned id passes WMailStructure::isValidId, not just that it is non-empty. It also keeps the existing checks on the buffered message's user and the alice.wml file.